The sources are formatted by hand and it shows: include order, brace-initialiser spacing, one-line loop bodies and line wrapping differ from file to file, and so do alignment of trailing comments and array tables. I want the whole code base, tests included, to follow one clang-format style, so that reviews show real changes only and anyone can reformat without arguing about layout. Behaviour must stay exactly the same, and every build, including the Windows one, must still compile.

In this test file for large and junk files, the local header TempOrdner.h is included after the reffiles headers. The zero-initialised PROCESS_MEMORY_COUNTERS and rusage are written with a space before the braces. The loop that writes the megabyte blocks and the loop that fills the junk buffer from the mt19937 keep their bodies on the same line. None of this is wrong, but it differs from other files, and the formatter I am adopting lays all of it out differently.

I run clang-format over the tree rather than fixing files by hand, and I only accept whitespace, wrapping and include-order changes. The formatter sorts quoted includes by byte value, so TempOrdner.h moves ahead of the lowercase reffiles paths. Loop bodies go on their own line and the braces lose their space. The risk is where order or layout carries meaning. Sorting the Windows block would put psapi.h before windows.h, and psapi.h needs the windows.h types first. Include sorting works within a block, so a short comment between the two keeps them apart and records why. Elsewhere, the Windows-1252 error strings depend on split literals, so that table gets clang-format off and on markers instead of being reflowed.

Other files need the same treatment: loops are split, long calls are rewrapped, and the member comments of Schluessel are aligned. What I still need to confirm is that nothing semantic moves. The existing tests in this file, the memory-peak check and the binary-junk search that still finds the hidden line with 700000, should pass unchanged. The Windows build must still compile with psapi.h after windows.h. A second formatter run should change nothing.